When a file is passed to the running application while the window for another received file is open, it is not merged when that window closes. It waits until the application is next activated. Files handed over during processing should be merged right away, in the same run.

ProcessPendingCommandLines returns early while a records window is open. Otherwise it sets processingPending_ and takes everything queued in pending_ once, calling mergeExchangeFile_ for each existing file. Merging a file probably opens a window and runs its own loop. If another command line arrives during that time, it lands in pending_ after TakeAll has already emptied the list. The for loop never looks at pending_ again, so the new file sits there until something calls ProcessPendingCommandLines again, which in practice means the next activation.

The simplest fix is to repeat the take-and-merge step until pending_.Empty() is true. This keeps the existing processingPending_ guard and try/catch. I prefer this to calling the function again recursively. A list of names that do not exist still gets emptied by TakeAll, so the loop ends. One exception still stops the whole run. Whatever is still queued at that point waits for the next call, as it does today. A test should hand a file over during a merge and check that it is merged before the function returns.